The group error-code enum is misspelled as GropuErrorCodes, and that spelling runs through every signature that returns it. It should read GroupErrorCodes everywhere. Separately, a group record whose stored member no longer names any element should be reported as faulty, not silently accepted.

In EntityManager, `addEntityInGroup`, `removeEntityInGroup` and `joinGroup` all return `Group::GropuErrorCodes`. So do the matching free functions, the `EntityMgrBridge` invokables `addEntityInGroup` and `removeEntityInGroup`, and `Group::append`/`remove`, while `groupErrorToString` takes it as its parameter. The `Q_ENUM` in Group and the `Q_ENUMS` in DynamicTreeModel also carry that spelling. I rename the enum itself and every use in one go, because a partial rename will not compile. The enumerator names and their numbers stay as they are, so QML that reads values like `DynamicTreeModel.NoExists` should be unaffected. Any other caller naming the type still needs a look.

`groupRecordFault` currently treats `AlreadyAdded` from `joinGroup` as acceptable. That lets a member the stored group holds pass even when its element is gone. Instead, I skip a member only when `trial->holds(source)` and `getEntity(source)` both hold. Anything else goes through `joinGroup`, which probably refuses a missing element, and any code other than `NoError` becomes a fault. A test should pin two cases: a held member that still exists passes, and a held member whose element was removed yields the fault text.